Every message the comms transport sends goes out as its own socket write at once. Small messages that need no immediate answer, such as freeing a remote handle, therefore each travel alone, and the peer is woken once per message. I want a caller to be able to let a small message wait and go out together with the next one, so the peer reads both at once. Order on the wire must still match the order of the calls. Nothing may stay unsent while we wait for the peer, and nothing may leak onto a later connection.

Today SendCommsMessage takes the request's packed Outgoing stream and rewinds it. It loops SendPiece inside the send-progress bracket until the whole stream is written or the connection drops, sets request.SendTime from the elapsed time, and calls DoConnectionError on failure. Each call is one complete send. The receiving side already reads ahead up to kReadAheadSize bytes, so it can pick up several messages from one read. The sender never makes use of that, because it never puts two messages in one write.

I want the caller to be able to ask for a small packed message to be held back. I'll keep a byte stream, held_, of whole packed messages in call order, capped at kHeldMessagesLimit, which I'm setting to 16384 to match the read-ahead size. A send that holds, or any send while bytes are already held, appends to held_ if the total still fits. A non-holding append then writes held_ in one go and clears it. If the message doesn't fit, I flush what is held first and then send the message alone, so order is kept either way. I prefer a single byte buffer to a queue of requests, because it turns the whole batch into one write without extra bookkeeping. To make that work, I'm pulling the piece loop out into sendWhole. It takes a plain TBRNMemoryStream, so SendPiece has to accept the base type. It takes an optional request whose SendTime it sets, and it returns success rather than raising. Callers then clear held_ before calling DoConnectionError, which may raise.

The dangerous case is deadlock: the peer may have to answer a held message before it sends anything back. So ReceiveCommsMessage must flush before it would wait. If a whole next message is already sitting in the read-ahead bytes, there is no wait and no need to flush. HasBufferedMessage decides that by reading the padded size from the header at offset 16 in little-endian order. It accepts the message only if that size is at least kBRNCommsHeaderSize and no more than what is buffered. When a receive fails, I still try to flush in the catch block, so replies already queued get out. Any error from that flush is swallowed, because the receive failure is the one to report.

Held bytes belong to one connection. dropReadAhead already runs when the socket goes, so it clears held_ as well. FlushHeldMessages also clears rather than sends when the manager is not connected. A message that is merely appended gets SendTime 0. The request that triggers a combined send has SendTime set to the time of the whole batch.

Callers need changes too. SendRequest and SendFree in the remote session manager gain a hold argument that they pass through. EnsureConnected currently reads a pending free's reply first. If the free is still held, that reply can't have arrived, so it must skip that read when GetHeldCount is non-zero. The reply will be read after the free goes out with the next request. The idle-connection check after it probably needs a look, so that held bytes aren't taken for a dead connection.

The tests should pin down several things. A held message stays off the wire, meaning the server socket is not readable, until the next send. After that send both messages arrive in order, and the second is already read ahead when the first is received. A held message goes out before a wait, and the peer's answer to it comes back. A message larger than the limit is sent immediately and nothing stays held. Held bytes are dropped with the socket and never reach a later connection. Neither side should record any errors.